The comments in the `EveryRecordAtOnceAndBack` keyword-disable test describe how disabling is implemented: records are changed as copies, and a copy is reused when the same record is changed again. Readers take that as a promise the test checks, but the assertions never check it. The comments should describe only the behaviour the test actually pins down.

The test copies the built table into `before`, disables every record, re-enables them, and checks with `memcmp` that each `keyword(i)` and the whole `keyword_table()` match `before`. It then checks that `Kw::Reserved` is still disabled and that `set_keywords_disabled("strlen", '|', true)` returns 1 and marks `strlen`. The opening comment says each changed record "is a copy", and a later comment says a record changed again reuses "its copy". Neither claim is checked: no assertion looks at storage or at whether anything is reused. The disabling code probably no longer works that way, or is about to stop, so these comments point readers at a mechanism that may not exist.

I reword the opening comment to state only what the asserts support: a disabled record differs from the built one in the disabled bit only, and the built table never changes. I delete the comment about reuse outright. Rewording it would still describe internals the test does not observe. The assertions themselves stay exactly as they are, since they already cover the behaviour that matters. Whether comments elsewhere in the file still mention copies needs a look.